Listing all bills is slow once there are thousands of them. Each row is copied into a map, and then each row's order-lines JSON is parsed one by one on the database thread. The bill list should load much faster and return the same results and errors as it does today.

Right now the connection only offers `query`, which steps a statement and builds a QVariantMap per row with every column converted. The bill reader then turns `orderingDishesJsonData` into a QString, back into a std::string, and parses it with the JSON library. I want a row-by-row entry point on the connection, `forEachRow`, that hands the caller a `fields::RowSource` view of the live statement. That way a caller can pull a text column as raw UTF-8 without any map, and can return false to stop early. I am keeping `query` and `scalar` for the callers that are fine with maps. The header has to include the field reader header for `RowSource` and `<functional>` for the callback type.

The view is only valid during the callback, because the statement's column text changes on each step. So the bills code has to copy each row out before moving the parsing to a thread pool. Column lookup by name should return null for a missing column, and `utf8` should return nullopt for a missing column or for a column that is not text. A step error after some rows have been visited still has to come back as a failure. Tests should check that stopping early returns ok, and that the bills list matches the old `fromMap` output, including the "not valid JSON" failures.